The test helpers carry two copies of the same "spawn a coroutine on a runtime, wait for it with a timeout, throw if it hangs, return or rethrow its result" logic. `holds` repeats what `block_on` does, differing only in how long it waits. Keep one implementation so that hang detection behaves the same everywhere, while `holds` still keeps its longer, wait-dependent timeout.

Right now `block_on` spawns the awaitable on `rt.executor()` with `use_future` and waits `2 * kHang`. That bound is chosen to be longer than `kHang`, so a `kHang`-bounded wait inside the coroutine reports its own failure first. On timeout it throws "block_on: coroutine hung". `holds` builds a one-thread `Runtime waiter`, spawns `select_biased(at_least(rx, n), wait)` the same way, waits `wait + kHang`, throws its own "holds: the wait hung", and compares `f.get()` to 0. The only real difference is the timeout. `holds` can't just call `block_on` as it stands, because a caller-supplied `wait` could be longer than `2 * kHang`, and then `2 * kHang` might expire before the select does.

So I'll give `block_on` an optional `Clock::duration bound` that defaults to `2 * kHang`. Existing callers keep their behaviour, and `holds` passes `wait + kHang`, which always outlasts its own select. The milliseconds argument converts to `Clock::duration` implicitly. I'll move the "longer than kHang" note up to the function comment, since it now explains the default.

The one visible change is that a hang in `holds` now throws the "block_on: coroutine hung" message instead of the `holds`-specific text. A test asserting on that message would probably need a look. Otherwise the results and the rethrow behaviour through `f.get()` are unchanged.